The supported calendar range, years 1 to 9999, is written out as bare literals in several places: the date picker dialog's calendar bounds, its typed-year check, the year view's input check, and the holiday table's own private first/last date values. These can drift apart silently. The range should be defined once, in the core date code, and every limit check should follow from that single definition.

Right now TF_GetDate hard-codes QDate(1, 1, 1) and QDate(9999, 12, 31) as the calendar's date range. takeTypedYear rejects years below 1 or above 9999. YearView::UpdateDates repeats the same 1 to 9999 check. The holiday code keeps its own anonymous-namespace kFirstDate and kLastDate as raw day values. Nothing ties these together, so a change to the supported range would need every copy found by hand. I'll rely on year and day bounds from core/dates/Date.h: kFirstYear and kLastYear for the GUI checks, and kFirstDay and kLastDay for the DateValue comparisons in DayNumber and HolidayTable::CodeOf. The holiday file's private constants then go away.

Year bounds fit the GUI better than day bounds because both places work in years, not day values. In the dialog I keep 1 January and 31 December as the ends of the range. The checks stay inclusive, so years 1 and 9999 still pass and 0 and 10000 are still rejected. The YearView error text still names "1 bis 9999" literally. That is fine as long as the constants keep those values, but it will need a look if the range ever moves. A test should pin the boundary years in both the dialog and YearView. It should also check that HolidayTable::CodeOf returns 0 just outside the first and last day and gives normal results at both ends.